In the wizard's search results list, long file paths get cut off at the end. This hides the folder the file was in, which is the part users need most. The path and date columns also stay narrow after a search, even when the drive names of images are long. The window itself is a bit small for this content. Results should be readable without manually resizing columns or the window.

Right now the wizard opens at 640×460. The search list lstvwFind uses the default elide mode, so a long path loses its tail. Column widths are never adjusted once a search finishes. When Stop() sorts by kColumnPath, the columns keep whatever narrow width they started with. Paths on images begin with long drive names, so the useful end, the containing folder, is what disappears. I'll set Qt::ElideMiddle on the list so both the start and the folder stay visible. I'll also enlarge the default window to 780×480.

In Stop(), after sorting, I'll fit the path column and column 4 (the date column) to their contents. I clamp each width between its current width and 320. Columns never shrink, and one huge path can't push everything else off screen. I prefer this over a header resize mode like ResizeToContents, which would keep recomputing and prevent the user from dragging widths. Fitting once per search leaves the user in control afterward. I refer to the date column by its index 4 because it probably has no named constant, which is worth checking against text::kWizardColumns. A test should check three things: widths never drop below their previous value, they never exceed 320, and long paths show an ellipsis in the middle.